The coalesced push selector, which picks the function used to push messages into an async or sync dispatcher, is hard to read and maintain. It spells out four near-identical lambdas that differ only in the dispatcher type and in which method-table entry they call. Any new coalesced entry point would mean copying another lambda. I want the selection to read as a compact decision over dispatcher kind and size mode. The behaviour must stay exactly the same, including the fallbacks for a waiting SyncDispatcher, a CyPipe, and an unsupported target.

Today coalesced_push_entry checks whether the target is an AsyncDispatcher. If it is, it looks at _variable_size and returns one of two captureless lambdas, which call push_var_coalesced or push_coalesced through a->vtab. For a SyncDispatcher it first returns push_entry(target) when _nonblocking is false, and otherwise does the same variable-or-fixed split through s->vtab. Everything else goes to push_entry. The four lambdas share one shape: cast the PyObject to the dispatcher struct, then call one member of its vtable with (o, d, n).

That shared shape is what I want to capture once. A function template parameterised on the dispatcher struct and on a pointer-to-member of its vtable type gives one body. Each instantiation still converts to a plain function pointer, just as the captureless lambdas did, so the Push return type works unchanged. I could keep lambdas and use a helper macro, but a template with an auto non-type parameter is type-checked and keeps the call site readable. It needs C++17 for `auto` template parameters, which the build probably already allows, but that needs a check. The call through (o->vtab->*entry) depends on the vtable fields being real function-pointer members of ferry_async_dispatcher_vtable and ferry_sync_dispatcher_vtable. The existing code already calls them that way, so the member pointers should be well-formed.

For the sync branch I fold the _nonblocking check into the condition. A waiting SyncDispatcher then falls through to the final push_entry(target), which is exactly what the early return did. The comment on that return should list the waiting SyncDispatcher next to CyPipe and the TypeError case. Both ternary arms yield the same function-pointer type, so the conditional expression converts cleanly to Push.

A test should confirm four things. Each of the four dispatcher/size combinations still reaches the right coalesced method, with fixed-size messages staying fixed-size and variable ones going variable. A blocking SyncDispatcher still uses the ordinary push path and sends no datagrams. A CyPipe and an unrelated object still get push_entry's result, the latter raising TypeError.